The window's Make DSDir item does not respect the longest allowed path. When the current DSDir is already deep, a user can type a name that makes the full path longer than a path may be. The result is an entry that can never be named again. The item should refuse such a name with "Name syntax err", as the script command does, and leave the DSF file untouched.

Elsewhere the limit is 87 characters. The script tests refuse 88, and the script command WWMKDSDIR already refuses a relative name whose stored path would go past it. The menu path through MakeDSDir1 probably checks only the typed name's syntax, not the length of the path it ends up with. I want the item to run the same check the script uses, on the full stored path built from the current DSDir, rather than carry a second length rule of its own that could drift. The refusal should produce "Name syntax err" and give the cause that the path is longer than 87 characters. It must write nothing.

For the GUI test I build three nested DSDirs with MakeDSDir, each named with 25 repeated letters (P, Q, R), and set the current DSDir to the deepest. The path is then 78 characters. A nine-character name pushes it to 88, which is one over the limit, while eight characters just fits. I drive the real SimplFrm through WhenModal: type SSSSSSSSS into Edit1, press Button1, and expect the single message. I compare the file's bytes before and after using ReadFileBytes, which means including the platform file-services header and dsf_walk for MakeDSDir and SetCurrentDSDir. A non-GUI menu test alongside it also checks that the eight-character name still succeeds.